zantorctl listen and the window each assemble the same running session by hand: the worker, the follower of the configuration files, the configuration switch and the host side, plus a hand-written poll loop in listen. The two copies drift, and a fix to one, such as how a rule's switch is reported or what happens at the mouse's arrival, has to be repeated in the other. What is wanted is one shared session that both front ends drive, so that listen keeps its behaviour (waiting for the buttons lock, its messages, finishing saves before it stops) while the window runs exactly what listen runs.

Today listenCommand does everything itself. It takes the host-buttons lock and waits on it if another holder has it. It opens the device session and builds a ConfigFileFollower, a SessionWorker, a ConfigurationSwitch and a HostSide whose switchTo and currentConfig callbacks route through the switch. It then runs its own poll loop over the termination fd, the backend's notification fd and every LoopClient's fds and timeouts. At the end it calls worker.finish(), host.stop() and a last host.process() for the DPI levels reported last. The window builds the same four pieces in its own constructor and in startHostButtons, with its own wiring. That is the duplication I want gone.

My plan is to put those pieces behind session::RunningSession and drive the loop with session::runSessionLoop. RunningSession takes the store, a set of front callbacks (filesChanged, changed, ruleSwitched) and a log prefix. It exposes files(), worker(), host(), push, makeCurrent, mouseArrived, startButtons, startAutoProfiles, clients() and finish(). Listen passes showPush as ruleSwitched, so a rule's switch still reports the outcome as apply does. It leaves changed empty, as the old HostSide front did. The window passes its tooltip refresh and update as changed and its showRuleSwitch as ruleSwitched. I considered a shared helper that only builds the HostSide callbacks, but the follower, worker and switch have lifetime ties: the worker must outlive the switch, and the switch holds a pointer to the follower. Owning all four in one object fixes their construction and destruction order in one place instead of two.

The loop moves into runSessionLoop. Listen hands it pairs of fd and handler: the termination fd, whose handler returns false when takeRequest says to stop, and the notification fd, whose handler processes device changes and returns true. It also hands a callable that yields the current clients, so a client the session adds later is still polled. The old loop computed the smallest timeout across clients and slept without one when none was due, and it treated EINTR as a retry and any other poll error as the end. I need to check that runSessionLoop keeps both of these. Otherwise listen with no rules would spin or stop for the wrong reasons.

To keep listenCommand readable I am splitting the lock acquisition into takeButtons. It returns an optional UserLock and sets an out-parameter status: kExitOk with "stopped" when Ctrl+C arrives while waiting, kExitError with the message otherwise. The lock has to stay alive for the whole command, so I hold it in a local for as long as listen runs. The same status variable then serves DeviceSession::open.

The ordering is subtle and must survive the move. takeBaseline(current) runs before the first push. The unwatched-file warnings are still printed. Buttons start before auto profiles, because following the focus may block on an unresponsive desktop. The arrival push, which used the "push at the mouse's arrival" reason, now goes through mouseArrived, and I should confirm it still pushes, since the mouse holds what it was last sent. finish() must cover the old three steps: draining the worker's saves, stopping the host, and one last process for the final DPI report. On the window side, host_ becomes a hostButtonsRunning_ flag, the LoopDrivers bind to running_.files() and running_.worker(), and saveOnWorker and finishWork go through running_.worker(). autoProfiles() loses its const because host() on RunningSession probably is not const.

Tests should pin down a few behaviours. Listen still prints "stopped" and exits with kExitOk when Ctrl+C arrives while waiting for the lock. Pending saves complete before "stopped" is printed. A rule's switch reaches showPush. A mouse arrival triggers a push. With no rules or timeouts the loop blocks rather than polling with a timeout.